VNL_ResetMotion returns before the reset has actually taken effect. A line queued right after a reset can be dropped even though it was reported as queued. Incremental moves after a reset do not count from zero. A second reset can also pick up stale card counters as positions. After a reset returns, pulse and command positions should read 0, and the next incremental move should start from where the axes stand.

Today VNL_ResetMotion clears the queues, pulse queues and lastIndex per group, clears planner errors, posts a stop to modeCmd and zeroes refPos, then returns 0 at once. The group reset itself is taken later by the cycle, through resetRequest. If a command is queued in between, it meets a reset still pending and gets dropped, or it meets an output layer that is still stopping. lastTarget is also left untouched, so incremental targets keep counting from the old positions. I will zero lastTarget for each group. Then, before returning, I will poll for up to 50 until every stepped group has cleared resetRequest. When a cycle dispatches, I also wait until the stop command is consumed and mode is kIdle. If that never happens, I return -3.

Groups that are not stepped never get their reset taken, so I skip them. If we are on cards and no group is stepped, nothing dispatches, so I must not wait on the mode. Elsewhere, the card restart has to zero pulsePos and lastOutputPulse along with the restarted counters. In cycleStep, the standing re-sync should run before fetch so a command from rest plans from the real position. The test does three reset-then-line rounds with VNL_SetIncrease(0): positions read 0 after each reset, and the plant ends at 500×(round+1).